When the program folder's frame page (main.html) can't be read, ShowQuestion shows the error and returns without remembering the question that was just built. The session then holds no question type, page answer or right answer. The question should still be recorded, so that once the frame page is back the question can be shown again instead of being lost.

Today writeTreePages reads the frame page through readFramePage and returns false at once if that fails. It also returns false for other failures, such as writing the pages. In every case the caller only gets a problem message, so ShowQuestion cannot tell a missing main.html in the program folder from a write failure in the served pages folder. It shows the error and returns before setting session.gQuestType, PageAnswer and gRightAnswer. The question is built and valid, but it is dropped. I won't match on the problem string, because that is fragile. Instead I'll add an optional bool* out-parameter, framePageUnread, defaulting to nullptr so other callers stay as they are. It is set whenever the pointer is given, true only when the read failed.

In ShowQuestion I'll store the session fields only in that case. A write failure still leaves them untouched, because there the pages themselves are probably broken. The header comment needs to mention the new parameter. The caller's comment says the check at the next command names the file and shows the question again once it is back; that check lives elsewhere and probably still needs a look. A test should pin down that framePageUnread is true with a missing main.html and false when the failure is a write, and that the session keeps the built answers only in the first case.